When I preview a test from the question editor, the preview should open on the question I am editing, not at the start. If I have unsaved edits, the editor should ask whether to save them first, with the prompt "Save changes before the preview?\rThe preview shows the test as saved." The preview runs the saved file, so without this I can end up looking at stale content. When nothing has changed, the preview should start at once without asking.

The preview action in the QA editor, triggered as "PreviewTest1", hands work to the external qwtest program through the shell. That program reads the test from disk. So any edit still in the form is invisible to it. I want the handler to check whether the form has unsaved changes. If it does, it should ask a Yes/No confirmation with the exact text above and save on Yes before launching. The launch parameters should then begin with "--preview --question N ", where N is the 1-based number of the question currently shown. On No, my plan is to launch anyway and show the old saved state. Cancel, if offered, should abort without launching; the form's existing save flow probably decides which of these is needed.

I prefer to reuse the editor's existing dirty-flag and save path over writing a separate "save for preview" helper. That keeps validation and error reporting the same as a normal save. A failed save, such as an IoError, should not go on to launch the preview. The question number has to follow navigation, so after one click on NextButton it must read 2.

The test writes three questions and creates an executable stub qwtest in the fixture directory, since the engine is located next to the test. It moves to the second question and previews with nothing changed. It checks that exactly one shell call happened, with the "--question 2" prefix, and no dialog was queued. Then it types into QuestionLabel, expects the confirmation answered Yes, and previews again. It checks that the reloaded file's Slot(2) holds "Changed second" and that a second shell call was made. I am also sorting the includes alphabetically and collapsing one lambda onto a single line.